The snapshot is gaining its active window, taken from _NET_ACTIVE_WINDOW. The desktop test helper can only activate a window through the window manager. So no test can check that a window raised or focused outside that activation does not become the active window. Tests need a way to make those changes.

Today the test helper offers `activate`, which sends _NET_ACTIVE_WINDOW with source 2, and `moveFrame`. Nothing puts a window on top, or gives it the input focus, the way an ordinary program does without the window manager. I am adding two such operations. `raise` sends a configure request with stack mode above, as XRaiseWindow would. It also sends _NET_RESTACK_WINDOW as a pager with no sibling. KWin refuses a program's raise but obeys a pager's, and openbox ignores the pager message while honouring the configure request, so sending both should raise the window under each manager. `focus` calls xcb_set_input_focus with revert-to-parent. It then syncs so the focus change has reached the server before the test reads anything.

A test should raise one window and focus another, without activating either. It should then assert that the snapshot's activeWindow still names the window the manager reports. That is probably the last activated one, not the topmost or the focused one.